The Open Logbook dialog only offers "FSX Logbook (*.bin)" and "All Files", so someone opening an X-Plane logbook, a .txt file, has to switch to "All Files" first. The dialog should also list a filter for X-Plane's text logbooks, now that the app reads them.

The Qt AskLogbookPath builds a QFileDialog with two name filters, "FSX Logbook (*.bin)" and "All Files (*)". The Windows version passes a matching OPENFILENAMEW filter string, though it labels its last entry "All Files (*.*)". The app is learning to read X-Plane's "X-Plane Pilot.txt", so the dialog should offer that type too. I'm adding "X-Plane logbooks (*.txt)" as the second entry on both platforms. The FSX filter stays first and stays the selected one. Default suffix "bin" and nFilterIndex 1 stay unchanged, so FSX users see no difference. I'm also relabelling the last entry "All files (*)" on both, with the Windows pattern changing from *.* to *, so the two platforms read the same. The header comment describing the filter order needs updating to match.

This test watches the dialog's filters through a hook. It should pin the exact three-entry list in order, and it should confirm that the selected filter is still the FSX one and the suffix is still "bin".